In the channel editors, pressing Enter on a focused button such as OK or Close does nothing, because each button has its auto-default turned off by hand. Enter in a field should still only enter its value and never fill or close. Enter on a focused button should press it, as Space does, in both the batch and single-channel editors.

Today the batch editor and the channel editor derive straight from TFormDialog. Each constructor calls setAutoDefault(false) on its own buttons so that Enter, when it leaves a field, does not fire a default button and fill or close the dialog. The cost is that Enter on a focused button presses nothing, and the same rule is copied into two places, where any new button can miss it. I'll put the rule into one shared dialog class in the editor form header. It drops auto-default on every QPushButton child when the dialog is shown, so buttons added later are covered as well. Its keyPressEvent takes Return and Enter: it clicks the focused push button, if there is one, and otherwise swallows the key so the base dialog cannot reach any default. All other keys go to TFormDialog.

Both editors then derive from the new class, and their manual setAutoDefault calls go away. TfBInfoEdit::done forwards to the new base. Their headers get FormDialog through the shared header. The test should focus btnOk, send Return, and check that the fill happens and that the dialog stays open.